When the current wallpaper's row in the captions list has no description, the main window's title should be blank. Instead, the title bar shows the program's name, because Qt's window system plugins substitute it for an empty title. The title bar should show nothing in that case. The window's own title, and the name a screen reader announces for it, should also stay empty. This must hold when the window is first shown and again whenever the title changes back to empty while the window is on screen.

SetTitle sets the main window's title to the row's description, and the startup test expects it cut to 100 characters with caption.left(100). For a row with no description that makes windowTitle() empty. On its own that is correct, but the platform plugin sees an empty title on the native window and puts the application name in the title bar. So the user sees "zorim" or similar where the design wants an empty bar.

I don't want to set the widget title to a space. That would change windowTitle(), which other code and tests read, and it would give the accessible window a name that is only a space. I'll leave the widget title exactly as SetTitle gives it and change only the title on the native QWindow. When the widget title is empty, the QWindow gets a title that is not empty but is only whitespace, so the plugin has nothing to replace. A new private helper, ShowTitleInTitleBar, does this. It has two edge cases. First, windowHandle() is null until the window is created, so the helper must run again from a new showEvent override. Second, QWidget copies its title to the QWindow on every setWindowTitle, so SetTitle has to call the helper after each change too. A non-empty title must pass through unchanged.

The test loads a captions file whose only row is "Sea.bmp" with no description, then shows the window. Once just after show, and again after SetTitle("Still water") and then SetTitle(""), it checks that the window has a handle and four things more. windowTitle() and the accessible Name are empty. The handle's title is not empty. That title is empty once trimmed. Between the two checks, "Still water" must reach the handle as it is, and no message boxes may appear.